Three Linux platform sources each carry their own private copy of the same "read a whole file into a string" helper. In the system info code it is called ReadProcFile. The copies are identical: open in binary mode, return an empty string on failure, read to end of stream. Keep one shared implementation used everywhere, with no change in behaviour, so a future fix, such as handling /proc files that report size 0, only has to be made once.

In this file, ReadWholeFile opens the path as a binary ifstream, returns an empty string if it cannot open it, and otherwise reads up to end of stream with istreambuf_iterator. UserDir uses it to read user-dirs.dirs, and the process listing uses it to read /proc/<pid>/cmdline. The ProtonLocator source has the same body taking an fs::path. The SystemInfo source has it again as ReadProcFile, with the note that /proc files report size 0. The callers rely on the empty-on-failure result: a missing user-dirs.dirs falls back to the English folder name, and an empty cmdline marks kernel threads and zombies. I'll move the body into a shared linux_files::ReadWholeFile declared in platform/LinuxFiles.h and delete the three local copies. I'm not adding a stat-size fast path, because the size-0 behaviour of /proc would break it.

ProtonLocator passed fs::path, but its only caller builds a std::string (steamRoot + file), so a std::string parameter is enough there. In this file, <fstream> and <iterator> become unused and can go. SystemInfo probably still needs <iterator> for other code, so I should check before dropping it. The shared header and its source also need adding to the build. A test should pin down that a missing file gives an empty string, that embedded NUL bytes survive (cmdline depends on that), and that a /proc file such as /proc/self/cmdline reads non-empty despite reporting size 0.